The guide page and the color-to-value page each define their own four/five band enum, so the same idea lives in two places and cannot be passed between them. The band count should be one shared concept. The shared widget includes should also point at their current location.

Today `guide::BandCount` sits in the guide texts header. `colortovalue::BandCount` is a separate enum with the same two values, Four and Five. `GuidePage::Option3_Click` and `Option4_Click` pass `guide::BandCount::Four` and `Five` into `guide::guideView`. The two enums are distinct types, so nothing can share a band count across pages without converting it. The plan is to move the enum into `colorcode/colortables.h` as `colorcode::BandCount`, next to the band colour and tolerance tables it already qualifies. Keeping one page's enum and having the other include that page would tie the pages to each other, which is worse.

In this file, the two handlers switch to `colorcode::BandCount`. The svgpicture and twips includes drop the `shell/` prefix, matching the other pages' moved includes. Elsewhere, `guideView`, `designView`, the readout functions, the tolerance helpers and the benchmark all need the new qualifier. The existing guideView tests should still pass unchanged: Four gives the 4-band picture and Five the other one.